The headless end-to-end suite checks a launcher in a directory whose name has non-ANSI characters only where short paths are what gets handed to the runtime. Nothing covers an app packed with the UTF-8 manifest. With that manifest, UTF-8 is the launcher's ANSI code page, so the runtime should receive the full long paths and load from them. We need a test that proves this: the class path, the app path, application.home, and a user option built from %APPLICATION_HOME% all carry the long directory. The test also needs a way to read logged property values that contain backslashes correctly.

Today loggedProperty finds the first runtime record that starts with "option -D<name>=" and returns everything after that prefix as-is. The existing short-path test only compares the tail of the working directory and checks that there is no '?', so raw text was good enough there. The new test compares whole Windows paths against values built from launch.dir() and kOmegaDirectory. The runtime log writes backslashes escaped as doubled pairs, so a raw substring would never equal longExe. I therefore have loggedProperty undo the escaping. I walk the value, and wherever a backslash is directly followed by another backslash I skip one of them and keep the other. A lone backslash, and one at the end of the record, is kept as it is. A run of four backslashes comes out as two, which matches the escaping. The comment above the function should mention the unescaping.

For the new test I follow the shape of the existing one. I create the long Omega directory with CreateDirectoryW, get its short form, and use the short name to place the test runtime and the packed exe. I pack with the UTF-8 manifest set through WindowsResources and add the option -Dhome=%APPLICATION_HOME%. Then I run the exe through its long path. Packing into the short name means the test itself never needs an ANSI form of the long name. What is under test is only the launcher's own behaviour.

The test should pin down several things. The main class is actually loaded: the log must contain exactly one "main-class app/Main" record. The first entry of java.class.path, up to the first ';', equals the long exe path, which covers the case where nothing else follows it. wyn.app.path equals the long exe path. application.home equals the long directory with a trailing backslash. The expanded %APPLICATION_HOME% in the user option matches that same value, and I label that check so a failure names the variable.

The other pieces moving with this probably belong to the same UTF-8 work. A narrow-to-wide helper replaces ansiToUtf16 in the registry reader. Message id 14 is no longer expected to be empty, so a message apparently now exists at that id. Neither affects this test file. I should still confirm that the pack call accepting a resources argument and the manifest's utf8 flag both exist as I use them here.